The file-descriptor owner and the full-write helper live inside the cache code, so other parts of the project cannot reuse them without pulling in cache internals. Move them somewhere shared. Also let a descriptor be closed explicitly, with the result checked, instead of by assigning an empty owner.

Right now the cache header declares `Fd`, a move-only owner that closes its descriptor on destruction or reassignment, and `write_all`, which loops over `write` and retries after EINTR and short writes. Their definitions sit in this source file next to the cache logic. The header will instead include a shared "common/fd.h", and these definitions move out with it. Callers in `plotr` that name `Fd` and `write_all` should keep compiling unchanged, but I should check that the shared header really provides both in the same namespace.

The awkward spot is `replace_atomically`. It calls the raw `close(out.get())` to see whether the final flush failed. Then it does `out = Fd(-1)`, whose move assignment closes the number a second time, since `fd_` still holds it. An `Fd::close()` that returns the result and drops ownership folds this into one step. That method should leave the descriptor at -1 so the destructor does nothing afterward. A test should pin that down: after `close()`, `get()` is -1 and destroying the object does not call close again. I also need to decide what `close()` returns when nothing is open.